In a group of checkable buttons, pressing one and releasing the mouse outside it currently cancels the click, so nothing gets checked. Users expect the press to still check that button. The same JSON-parsing helper is also copied into every widget test file.

Today the clicks data table encodes the cancel behaviour. The row "release outside cancels" with the sequence "1o" expects 0 and 0, so button 0 stays checked and nothing is reported. I want the release outside the button to still move the check to button 1. The second column then becomes 2, which is probably two toggle notifications per change of check, matching "click one twice" giving 2 and "round" giving 6. The widget's release handling has to change so that it no longer requires the release point to fall inside the pressed button. I still need to look at that code. The other rows have to keep passing: clicking the checked one stays silent, and a repeated click does not toggle again.

While I am in this file, the local parsed() helper is identical to the one in every other widget test. I will keep a single copy in TestSupport next to sendMouse and use it through a using-declaration in each file. I still need to check that the shared header declares it and that every test target links it.